While a large workbook is read, the progress bar sits still through the styles and shared-string tables, then counts the sheet alone from 0 to 100. Those tables can also take any amount of memory without counting against the import's memory budget. Some cell texts also come out wrong. Inline and formula strings keep escapes such as "_x000D_". Shared strings ignore a number format's text section. Dates written as ISO text ignore the cell's date format.

Progress should run steadily over the whole reading, those tables should count against the one budget, and these cells should show as they do in the spreadsheet.

Today readFirstSheet parses xl/styles.xml and xl/sharedStrings.xml with no sink attached. Only readCells reports progress, through CellTexts, and it passes batch.percent straight to the sink. So progress covers only the worksheet part. On a workbook with a large shared-string table, the bar shows nothing while that table is parsed, and then starts over at 0 for the sheet. The same parsing also grows cellFormats and the strings list without ever calling reserve on the sink. The memory budget the sink enforces therefore only sees cells.

To split progress, I weight the three large parts by their declaredSize in the package, in the order they are read: styles, then shared strings, then the sheet. I compute stylesEnd and stringsEnd as integer percentages of the total. The total is floored at 1, so a package where every declared size is 0 does not divide by zero. A missing part counts as size 0 and simply gets no share. For styles and strings I wrap the real sink in a small adapter. It maps a part's 0..100 onto its own from..to range and forwards reserve and stopReason to the real sink. Its cell method returns true because those parts produce no cells. It goes to package.parse as the progress sink.

The Styles and SharedStrings handlers also take the real sink as a budget pointer, so they can charge what they allocate. That needs matching changes in those handlers. The adapter forwards reserve anyway, but I give the handlers the sink directly. They can then charge memory even where no progress wrapper is involved.

CellTexts gets the start point, stringsEnd, and scales each batch percent into the rest of the range. A worksheet at 100 then still reports 100. I could have given CellTexts a from..to pair like the adapter, but the sheet always ends the reading, so the end is always 100 and one number is enough.

The text fixes sit in the same class, so I do them now. Inline and FormulaText values go through XlsxParts::storedText, which decodes the "_xHHHH_" escapes. Error values keep the plain UTF-8 conversion. A shared string whose cell style has kind Number goes through formatText, presumably so a format's text section applies; I still need to check what formatText does with a format that has no text section. For isoDate, I turn the parsed QDateTime into a 1900-system serial counted from 1899-12-30. When the cell has a date or time format and the workbook is not date1904, I format that serial through the cell's own format. Otherwise I use a yyyy-mm-dd code built with CellFormat::fromCode. This replaces the hand-picked date, time or date-time strings. One behaviour changes with it: a time-only or date-time cell in a 1904 workbook now shows just the date.

Tests should pin down several things. Progress values should never decrease across a read and should end at 100. A workbook whose shared strings exceed the budget should stop with the budget message rather than run unchecked. An inline string containing "_x000D_" should come out as a carriage return. An ISO-text date in a cell with a custom date format should come out in that format. I should also check the integer rounding of stylesEnd and stringsEnd when one part is much smaller than the others.